Turning a double into text is slow for the everyday numbers of a workbook: values with few digits and few decimals. This conversion runs for many cells, so its cost adds up when a sheet is read. The short path should run faster and still give exactly the same text as the full 17-digit rounding, for every value.

Today ShortDigits finds a power of ten k that makes the magnitude an exact integer. It then peels off one digit at a time into a reversed 20-byte buffer and copies the digits back in order. That means one division per digit and a second pass over them. I can avoid the second pass by knowing the digit count up front. Since scaled is a whole number, I can count its digits by stepping through kPowers until scaled falls below the next one, capped at 15. I expect the earlier checks to keep n within 15 digits, but I should confirm that, because the cap would hide anything longer.

With count known, I write from out.digits + count backwards, two digits per division using a 00–99 pair table. The first one or two digits are handled separately. If the count is ever wrong, leading digits are left unwritten, so the test must pin this exactly. It should compare FloatToStr against a printf-based classic rounding over random bit patterns and over numbers of up to 17 digits with up to 17 decimals.